The local COM server's class factory sits in WinMain's file and ignores LockServer entirely. Clients that lock the server get no effect, and nothing can check how many locks are held. I want the factory to live in the excelrec library next to the application object, with lock and unlock calls counted and the count readable, so the server and tests can use it.

Right now the executable defines a Factory class beside BusyFilter. It hands out application objects through excelrec::CreateApplication, refuses aggregation with CLASS_E_NOAGGREGATION, and returns S_OK from LockServer without doing anything. WinMain registers a static instance with CoRegisterClassObject as REGCLS_SINGLEUSE. Because the factory lives in the executable, library code and tests cannot get at it, and the lock calls leave no trace. I'll move the class into an anonymous namespace in the library file that already holds CreateApplication and OnLastObjectGone. It gets exposed through ApplicationFactory(), which returns a function-local static, plus ServerLocks(), which reports a LONG counter. LockServer adjusts that counter with InterlockedIncrement or InterlockedDecrement. AddRef and Release keep returning the constants 2 and 1, since the object is static. The header documents this, and WinMain passes ApplicationFactory() to CoRegisterClassObject.

The counter is only reported. Shutdown still goes through OnLastObjectGone, and whether held locks should hold off shutdown needs a separate look. Unbalanced unlocks can drive the count negative, and nothing guards against that. A test should check that LockServer(TRUE) and LockServer(FALSE) move ServerLocks() up and down. It should also check that CreateInstance with a non-null outer fails with CLASS_E_NOAGGREGATION, and that it gives back a usable object for IID_IDispatch.